The skew test file needs a small readability cleanup, with no change in behaviour. The helper that places an IO register on a line register packs its whole lookup into three very long chained statements, which makes the site, tile and line-register index hard to follow and to debug. The file also still includes a header it no longer appears to use. In one of the cell-mode tests, nothing says why the global skew option is switched on. The cleanup should make the tests easier to read without changing what they check.

Today `add_io_line_register` builds a LUT and a register, drives an output pad from the register, and then places the register. To do that it walks `f.b.device()->get_die_info()` twice in long chained calls. One chain fetches the place block at the pad's location index. The other fetches the route tile at that block's x and y. Then, inside the `set_location` call, it computes `tile.first_line_register + site->get_z()` and converts it to a gid with `DYGR_ROUTE_INFO::gid_of_index`, using `DEV_ELEMENT_LEIM_VR`. The logic is fine, but the repeated die lookup and the inline index arithmetic make the helper dense.

I'll bind the die info once as a `const DYGR_DIE_INFO&` and fetch the place info and route info from it. I'll also give the computed index its own `line_register` local before passing it to `gid_of_index`. The arithmetic and the `size_t` conversion stay exactly as they are, so the placed location, the eplace coordinates taken from the site's x and y, and the VIMO marked bit are unchanged. I'll keep it as a local refactor rather than adding a fixture helper, because only this function does the lookup, as far as I know.

`<algorithm>` appears unused now, so I'll drop it. I still need to grep the file for `std::` algorithm calls to confirm nothing depends on it transitively. In `ASinkWithoutAValueTakesNoPartAndKeepsItsSetting` I'll add a comment saying that setting `flow_call_global_skew_opt` to "on" lets the global step run, so a reader knows why the config is set before `f.start`. No new test is needed. The existing tests should pass unchanged, and that is what shows the placement behaviour is the same.